Test helpers, fuzz seed readers, artwork generators and the sample service each locate the source tree on their own by reading a compile-time source-directory macro. One place defaults it to "." when the macro is missing, and the rest have no fallback. Finding the source tree should work one way everywhere, so each of these tools finds its fixtures and resources the same way.

Right now this header's `read` builds its directory path by wrapping `ZGB_SOURCE_DIR` in a `std::filesystem::path` and appending "fuzz", "corpus" and the target name. The same macro is repeated across many test files, the artwork generators' `main` defaults, and `CommandLine::defaultRoot`. The command-line file even carries its own `#ifndef` fallback to ".", so behaviour probably differs depending on which translation unit happens to get the define. I want one accessor, `base::sourceTreeRoot()` in platform/base/SourceTree.h, returning a `std::filesystem::path`, and every caller going through it.

For this file the swap is small. I include the header and iterate `sourceTreeRoot() / "fuzz" / "corpus" / target`. Sorting and reading stay as they are. Callers that concatenate strings need `.string()`. The new header and source must be on every affected target's include and link path, which still needs a look. A test should check that the root resolves to a directory that contains "fuzz/corpus" and "resources/sample".